When a grep run hits a file it can't read, the main window never finds out. The failure is either lost or handled out of sight. Every part of a search (hits, the file just finished, errors) should reach the window through one path. Then real errors can end the run and be shown, unreadable directories can be passed over, and the window can stop the run from its side.

Today the main window hooks into TGrepRun through two std::function members, OnHit and OnFileSearched, which it sets in its constructor. BeginGrep and EndGrep reach into GrepRun.KyFindFile.Busy directly. The run also trims the path to a base name before calling OnFileSearched. There is no channel for file errors at all. The callbacks return void, so the window cannot cancel the run from inside a callback. I'll make the window implement a sink interface privately, with Matched, FileEnded and FileFailed. TGrepRun is built with a reference to it (GrepRun{*this}), and every callback returns bool to say whether the run goes on. One interface keeps hits, file ends and failures in step. Separate function slots would each need their own wiring.

The policy belongs in the window, in FileFailed. A directory that can't be listed (feList) carries on without a message. An open failure carries on only when AutoCode is off, because a raw read treats such a file like a binary one. Any other failure stores its CP932 message in fileError_ and returns false. So I need grepAutoCode_ and fileError_ members, both reset before each search. After SearchMasks, a stored error moves into the shown error. FileEnded now receives the full path, so the window trims it to the base name itself. TGrepRun should also gain SetBusy, so the window no longer touches KyFindFile. Tests should use a recording sink to pin down begin, end and failed events and their order, per-file hit counts, and cancellation when a sink returns false.